Writing an output file over something that is not a regular file does not work as it should. A FIFO, socket or device at the output path, also when reached through a symbolic link, ends up replaced by a regular file. A folder there makes the rename fail, and only after the temporary has been written. Replacing should touch only regular files and refuse anything else up front, with a clear reason and nothing written.

Today RealFileSystem::replace_file on POSIX goes straight to making a temporary beside the target and later renames it over the path. rename does not care what stands at the destination, unless it is a folder. A FIFO, a socket or a character device such as /dev/null is silently swapped for a regular file. A folder makes the rename fail only at commit time, after all the work is done. So I check before the temporary exists: I stat the path, and if it exists and is not S_ISREG I set kIsDirectoryReason for a directory and kNotRegularReason otherwise, then return nullptr. I use stat rather than lstat on purpose. A symbolic link to a FIFO or a folder should be judged by what it names. If the path does not exist, that is fine and creation proceeds as before. I place the check ahead of the InterruptionsHeld guard, since nothing needs cleaning up yet.

The interface comment, the in-memory file system and the Windows side need the same rule. The existing failed-rename test has to make its folder only after replace_file succeeds, or it would now be refused early. A new test should pin the folder, FIFO, symlink-to-FIFO, symlink-to-folder and /dev/null cases. For each it should check the reason given, that what stood there is untouched, and that no temporary is left behind.